Entering the player-pages subfolder is done by hand in morv_main::write_all_player_pages: change into the folder, fail fatally if that fails, then set the config's in_subfolder flag. Other page writers probably repeat these steps. I want one shared way to do this, so the folder change and the in_subfolder flag cannot get out of step.

Right now write_all_player_pages creates "morv_players" with diverse::make_folder and calls diverse::change_folder. If that returns false it calls fatal_error with "Couldn't open %s". Otherwise it sets cfg.in_subfolder = true before writing the player pages. The link-building code depends on that flag being correct, so every place that changes folder has to remember to set it. I think this logic belongs with the site navigation code. A helper there that takes cfg and the folder name keeps the flag and the working directory together. That is cleaner than a private method on morv_main.

The helper has to keep the current behaviour exactly: the same fatal error on failure, and the flag set only after a successful change. make_folder stays in the caller. Any other spots that do the same sequence should probably move to the helper too, and whatever leaves the subfolder afterwards needs checking. A test should confirm that cfg.in_subfolder is true after entering the folder and that a missing folder still ends with the fatal error.